When the watch command prints its table in Italian, the column headers stay in English ("pass", "points", "in", "set 1", "set 2", "lamps"). Only the net/gross/peak column and the "at address" line are translated. Every header in the table should follow the chosen language, and the columns should still line up.

Today RunWatch builds the header from literal QStringLiteral words. Only the view column goes through Caption, and the "WatchOn" line uses io.Text. I want these headers to follow the same path: one key per word in CliTable, with Italian and English text, looked up through io.Text. For the two setpoint columns I use a single "WatchSet" key with a %1 placeholder, filled with 1 or 2, rather than two separate keys. "mV/V" is a unit, so it stays literal.

The columns are padded with fixed widths (6, 9, 7, 7), so I choose Italian words that fit those widths: "ciclo", "punti", "sp %1", "spie". The "in" header is not padded, so keeping it as "in" in both languages leaves the value columns under it aligned. A comment in the table should record why the words are this short. A test should check the header in both languages, including the model1 setpoint columns, and compare its layout with the English header.